Builders that turn replacement pictures into cast members can look up palettes only in the built-in set. True-colour pictures need palette members from the movie being rebuilt. Files that exist but cannot be used should all be logged the same way, with the reason. Member file names should be formatted consistently with the raw pass.

Today BuildContext holds only the files folder, the stem, the replacement table and the log. MemberFile formats the cast number with snprintf using "%06d" after casting to int, while the raw pass formats its index with "%06u". So the two ways of naming replacement files can drift apart. A builder that needs a palette member for a true-colour picture also has no way to reach the movie. I'll add a pointer to a const MovieView, forward-declared, defaulting to nullptr. Contexts built without a movie, and CastMediaBuilders callers that don't pass one, then keep working, but only built-in palettes resolve for them. I'll use a pointer rather than a reference so that the movie-less case stays possible.

MemberFile will delegate to the shared ReplacementFilePath so both passes produce the same names. A new LogUnusableFile writes "Cannot use file %s: %s!!!" so that every builder reports rejected files identically. The builders that reject files probably need updating to use it. Tests should pin down the six-digit zero padding for a given cast number, check that a number with more than six digits is not truncated, and check that palette lookups with no movie fall back to the built-in palettes.